The tests for the config, command and software checks have grown overlapping cases. Several repeat what a neighbouring test already pins down. Others lean on things the suite does not otherwise need, such as a deliberately unreachable server address or launching the separate runner program for the command and software checks. I want a leaner suite in which each behaviour is asserted once, in the test whose name describes it. Nothing worth keeping should be lost: for the config check, the fact that a plain entry never becomes the recorded config file still has to be checked somewhere.

In the config check tests, EntryKindDecidesWhereItGoesWhateverWasAsked serves one entry with is_cnf "0" and runs `-checkconfig` with 12, where the comment says cnf_only is "1". It then checks five things: the file version becomes "9", the config version stays "6", no config file is recorded, k.conf lands in the install dir, and nothing lands in the config dir. OnlyAnIsCnfOfExactlyOneIsTheVpnFile already loops over non-"1" entries and asserts the file version, the install-dir file, the unchanged config version and the empty config dir. The only thing it lacks is that kValueConfigFile stays unset.

So I fold the older test into it. I add the kValueConfigFile check after the loop, next to the config version check, and write a short comment there saying cnf_only is "1" and that what was asked for does not decide where the entry goes. That carries over the point of the dropped test's name. I prefer this to keeping two tests that walk nearly the same path and would both need editing whenever that path changes. I am also dropping MissingConfigDirStopsWithTheVersionRecorded. It is worth a look first to confirm the remaining config tests still cover what should happen when config_dir is absent, so the behaviour is not left unpinned by accident.

The other check files get the same trimming. The command and software test cases that point kValueUpdateServer at kDeadServerUrl go. Once nothing uses it, that constant and its comment leave the shared test header. I also remove the ThroughTheLibrary tests for the command and software checks, and the software test's 20-character version case. The config check keeps its own ThroughTheLibrary test, so the path through the runner program is still exercised for one check. The command test's name narrows to MissingValuesSendAndWriteNothing, because it no longer covers a failed exchange.

What the merged config test must pin down is that, for any non-"1" is_cnf, the file version is recorded and the file goes to the install dir. It must also show that the config version stays "6", no config file name is recorded, and the config dir stays empty. Afterwards I should search for any remaining use of kDeadServerUrl before dropping it, because removing it would break any test that still refers to it.